Scripts cannot reach the library's settings through any component object today. They cannot change the code page, the date reference and year windows, or the operator sequences, call the date functions or create parsers. The library should expose one settings component, available from load, that callers can obtain by reference.

Right now Library owns only the default parser and the counter. Its constructor calls bringUpDefaultParser, which touches settings(), the conversion and validation registries and fixParserInfo, and then makes the TPFIX named "Default". Nothing creates a component over the settings record. So GetFormatRef, which the header now declares as returning a reference to the settings component, has no object to hand out. I want Library to hold a Ref<TGlobalSettings> with a globalSettings() accessor, next to defaultParser().

The component has to exist after the settings record and its info (globalSettingsInfo) and before the parser. I split the bring-up so that bringUpSettings makes the record, the info and the component, then the registries, and bringUpDefaultParser stays separate. The member order matters: members are built in declaration order and destroyed in reverse. I declare globalSettings_ before defaultParser_ and note that rule in a comment, because the initializer list does not set the order. A test should check that GetFormatRef hands out the same object on every call, that a null argument gives VEX_E_POINTER, and that the parser still comes up "Default".